The program's file dialog has two problems. First, a file whose own name contains "?" or "*" (for example "w?.txt") cannot be picked. Typing the name, or clicking it so it fills the name box, filters the list as though the name were a pattern, and the dialog stays open. Second, deleting a file from the list, by the context-menu item or the Delete key, brings up Qt's own confirmation boxes. Those bypass the program's message boxes, so they do not match the rest of the interface and tests cannot script them. Existing names should be chosen, and deletion should ask through the program's box.

Today CFileDialog::takePattern treats anything typed into fileNameEdit as a filter whenever it contains "*" or "?" and does not start with a quote. That is right for "*.txt" or "?.doc". It is wrong when a real file in the current directory carries one of those characters in its name. Clicking such a file puts its name in the box, and pressing Enter narrows the list to whatever the name matches as a pattern. The user can never choose the file. My fix is to check, before treating the text as a pattern, whether the name resolves to an existing entry relative to the dialog's directory(). If it does, takePattern returns false and the normal accept path chooses it. The quoted-names rule and the directory-plus-pattern handling further down stay as they are. One edge case is that a pattern that happens to equal an existing name is now taken literally. That is the wanted outcome, because a name that exists is what the user means.

The delete problem has a different cause. Qt's non-native dialog wires a "qt_delete_action" QAction for the context menu and a QShortcut on QKeySequence::Delete to its private delete slot. That slot raises QMessageBox instances directly, so the program's showMessageBox seam never sees them, and neither does any scripted responder in tests. I could reimplement the context menu wholesale, but that duplicates Qt's menu. Instead I take over only those two senders. In showEvent, once per dialog, guarded by an m_deleteTaken flag with std::exchange, I disconnect them from the dialog and connect them to a deleteChosen slot of my own. I do it at show time because the private widgets exist by then. The guard matters because a dialog can be shown more than once.

deleteChosen has to reproduce Qt's behaviour closely enough. It finds the QFileSystemModel and the "listView". It bails out if the model is read-only or the view is not showing that model. It works from persistent indexes of the selected rows, walking backwards, and skips the root. It asks about write protection when the parent folder lacks WriteUser, and then asks "您确定要删除“name”吗？" with caption "删除", Yes/No buttons and No as the default. The index can go stale while a box is open, so I re-check validity before calling remove. When a directory fails to go, I report "无法删除目录。" through askInDialog. The new code needs QAction, QListView, QShortcut and utility included.

The question wording comes from Qt's own translation, so users see the same text as before, just in the program's box.

In the test file I extend the pattern test. I add "w?.txt" to the directory, which changes the expected full listing and the "*.txt" result, since "w?.txt" also matches that pattern. I add a case where typing "w?.txt" in ExistingFile mode accepts, meaning an empty listing and no message.

I also add a deletion test that runs for both No and Yes. It opens a non-native save dialog on a folder holding "x.txt", waits for the listing, focuses the list, selects the row and sends Key_Delete. It then checks that no Qt-owned box appeared (StrayBoxes count is 0) and that exactly one scripted box was asked, with the exact text, caption, YesNo buttons and IdNo default. Finally, the file survives only when the answer is No. The write-protection prompt is harder to set up portably, so I leave it out of the test for now.